After the player picks "すぐに逃げましょう" in the scr/4120 attack scene, the princess's follow-up line shows an extra trailing "。" that the choice text does not have. The line should match the chosen wording exactly, so the displayed script stays faithful and consistent with similar echo lines in other scenes.

In kScr4120GracefulCrueltyAttack, the Flee::Quickly branch shows a Page for kPrincess reading "すぐに逃げましょう。", while the Choose option it follows is "すぐに逃げましょう" with no full stop. The two strings differ only by that trailing "。". The same pattern appears elsewhere: the kMadKing "……。" page and the kGo2 page in kFestivalEve are being brought into line as well. It looks like a one-line princess echo should carry no closing period. I am changing only the string literal and leaving the Page/Figure2/VoiceSay sequence and the Goto targets alone.

The Flee::NoBurden page is a two-line rewording ("足手まといにならないように、" / "逃げることにするわ。") rather than a verbatim echo of its choice, so I leave its period in place. Maid lines keep theirs too. Other scenes probably have more single-line princess pages with a stray "。", and I still need to check them. A test should pin down that the Quickly page text equals the choice string exactly.